When POS_min or SPD_min is read back, its upper limit is set to the top end value the options give. That value is not capped at the top end's own ceiling. So the bottom end can allow a maximum above 32767 / abs(k_P) for position, or above min(32767 / abs(k_S), Limit_Speed) for speed. The read-back range of the bottom end should never extend past what the top end itself may hold. The documented ranges should say so too.

Today ReadBackBottomEnd sets the bottom parameter's limits from `lower` up to top->FromInternal(TopEndInternal(s)). That upper value is the top end computed from the options. It is deliberately not the old stored top end, so a span moved upward is not cut short. The catch is that the computed value can exceed the range the top parameter itself is allowed. For position, POS_max is documented as limited to 32767 / abs(k_P). For speed, SPD_max is limited to min(32767 / abs(k_S), Limit_Speed). The bottom end then gets a maximum that no valid top end could reach.

I'll give ReadBackBottomEnd a `top_upper` argument and clamp the computed top end with std::min against it. I prefer this to reading the top parameter's current limits. Those limits may be stale, or not set yet when the bottom end is read back first. Passing the bound from the caller uses the same source the top end's own read-back probably uses. ReadBack_POS_min passes PositionEndBound(s), mirroring the -PositionEndBound(s) lower bound. ReadBack_SPD_min fetches SpeedEndLimits(s) once and passes both limits.min and limits.max.

The header comments for POS_min and SPD_min need the cap added. CRT doesn't go through this path, so I leave it alone. Tests should cover options that push the computed top end past the bound, and check that the bottom upper limit equals the bound. For speed, that means both Limit_Speed and 32767 / abs(k_S) being the smaller term. A normal case should show the unclamped computed top end is still used when it lies below the bound.